When the cursor is over the interface, such as an open window or the screen frame, the map's hover tooltip still draws there. It covers the interface's own help. The map tooltip should appear only when the cursor is actually over visible map.

Today the per-player loop in ClsMoteur::Trame calls Afficher_Infos_Survol on every frame, whatever the cursor is over. That means the map tooltip draws on top of windows and the frame, where the interface shows its own help. The engine reaches the HUD only through the InterfaceMoteur virtuals. So I give that base a Couvre(X, Y) that returns false by default, and in Trame I skip the map tooltip when j.SurInterface is set or Couvre is true. ClsInterface implements Couvre by checking the visible windows' rectangles and, when the frame is shown, AffCadre.Opaque.

This class is the player interface wrapper, and it only needs to forward Couvre to Interface. That is the same thing it already does for Fenetres_Visible and the scrolling calls. Putting the HUD's geometry into the engine would be the other way, and I'd rather keep it inside the HUD. A test should count the terrain tooltips drawn through the interface and check that none appear when the cursor is over an open window or an opaque part of the frame, while they still appear over bare map.